Rebuilding the note list is slower than it needs to be when there are many notes, and it happens on every rebuild. Each listed note's name is first copied out of the database into its own list. That list is then walked once to record ids and line positions and again to write the rows. Only the row text is ever needed. The list should be built straight from the rows as they are read. The result must stay the same: highlight, line positions, snippets and the "nothing found" and "more found" messages. If reading fails part-way, the list on screen should stay as it was.

In its non-search branch, `TForm2::showitems` calls `zkpldm->listjegyzetek(restoring)`. That call materialises a `std::vector<Tlistednote>`, and every name is copied into a `std::string` through `Query::text`. The function then makes two passes over that vector or over the search page. The first pass clears and fills `shown_` and `shownline_` and works out whether the highlighted note is still present. The second pass calls `appendlistrow` for each row. With thousands of notes, the per-note string copies and the extra vector are pure overhead, because the names are used once and thrown away.

I want the database layer to hand each row to a callback as it steps, passing a `std::string_view` into the column bytes. That needs a view-returning accessor next to `Query::text`, and `text` can be rebuilt on top of it. `listjegyzetek` stays for any other callers, written as a thin wrapper that collects the rows. `appendlistrow` has to accept a `string_view` name. The view is only valid until the query steps again, so nothing may keep `nev` after the callback returns. A single `addrow` lambda then does everything per row: it records the id and line, advances `lines` by one, or by two when a snippet exists, and writes the row. The search branch feeds `page.notes` through the same lambda, and `more` becomes `page.total - page.notes.size()`.

Streaming changes when state gets touched. If I cleared `shown_` up front and a read failed mid-way, `shown_` and `shownline_` would no longer match the label that is still on screen. So I collect into local vectors and move them into the members only after the whole list is read, right before `setHTMLText`. The highlight check changes too. Before, `highlighted_` was reset before any row was written. Now rows are written while `highlightshown` is still being worked out. If the highlighted id never turns up, no row compares equal to it anyway, so the output is the same and the reset can still happen after the loop.

The empty messages used to test `count`, and the overflow message tested `more > 0`. The empty messages now test `shown.empty()` with the same conditions: the restore view with no deleted notes and a search with no hits, while the overflow message still tests `more > 0`. The closing `shownline.push_back(lines)` sentinel stays as it is.

Tests should pin down the following. Line offsets must be correct when search rows mix ones with snippets and ones without. The highlight must survive a rebuild that still lists its note, and drop to -1 when the note is gone. The deleted-list and no-match messages must still appear. Names containing `<`, `&` or line breaks must render as before when passed as views. When the listing throws part-way, `shown_` and `shownline_` must be left untouched.